A PRISM reward structure with a very large number of items makes the checker run out of stack. The state-reward terms, and the transition-reward terms for each action, are currently built as one long chain, one nesting level per item. The "deadlock" label already handles many commands without this problem. Reward structures with tens of thousands of items should be read and checked just as well, so that large generated models work.

In StructureReward, each state-reward item becomes a Condition term. That term is folded onto reward.rate with Op::kAdd, so the sum nests one level per item. The impulse amounts in the amounts map are folded the same way for each activity. With 60000 items, copying, evaluating or freeing that expression recurses 60000 deep and overflows the stack. The "deadlock" label in Run had the same problem with its disjunction of guards. It already fixes it by joining terms in pairs, then pairs of pairs. I'll lift that pairing into a shared helper that takes a vector of terms and an op, and returns null for an empty vector. Then I'll use it for the deadlock guards, the rate, and each impulse amount. Collecting terms in vectors first and joining once is simpler than keeping a balanced tree up to date while I fold.

Edge cases: a structure with no state items must still leave rate null, as before. An impulse's where used to be taken from the amount and should still come from the joined result. An activity only gets an entry once a term is pushed for it, so the joined amount is never null. Addition order changes, which only matters for rounding. The existing deadlock test should grow to also emit 60000 reward items and check a second property, R=? [ S ]. It should then expect "prop2: steady-state" on a clean exit, covering both paths.